The profile-file writing test, WritingChangesOnlyTheValuesCharactersOrAddsOneLine, has grown into a long run of overlapping assertions, and several other test files have the same problem. It is harder to read than it needs to be, and many cases check the same rule twice. I want it cut down to one clear example per rule that still matters. Those rules are: a new section follows the file's own line-ending style, surrounding quotes are kept, a value that needs quotes gets them, and a line break becomes a blank.

The test drives writeValue over small in-memory profiles and compares the exact bytes it returns. Today it has two new-section cases, one with LF and no final newline and one with CR. It has three cases about blanks and tabs around the value, including a value made only of blanks. It has two quoted-value cases, one with double quotes and one with single quotes. It also covers a lone or mismatched quote, a padded value that gains quotes, and line breaks turning into blanks. Many of these restate one rule with a different character, and the comments spread over several lines to explain them.

I keep one representative case for each rule. The CR new-section case shows that the file's own style is followed. The single-quote case with a new value holding a leading blank and a double quote shows that the old quotes stay and the new value goes between them unchanged. The case writing " padded" into "k= v " shows two things at once: blanks on either side of the value survive, and a value that needs quotes gets them. I merge the two quote comments into one line to match. The line-break case stays as it is.

Some edge cases lose their direct check here: a file with no trailing newline, tabs around the value, a value made only of blanks, and a lone or mismatched quote. Before settling, I need to look at whether other tests cover those paths. If they do not, I should keep whichever of them guards a behaviour a user could hit. The remaining assertions must still pin exact bytes, so that any stray change outside the value's characters still fails.